Two unit tests lock in behaviour that is not meant to be part of the contract. One says TFunktion setters accept any value, such as a line style of 99 or a zero t-step, and store it without checks. The other says a copied TFunktionsKopf evaluates independently of its source. These tests block work on validation and copy semantics. Retire them without weakening the remaining coverage.

SettersStoreUnchanged sets every TFunktion field to odd values: a negative Reserved1, a line style of 99, a zero TStep, 1e300 for TFrom, XFrom greater than XTo, and a Kind with padding spaces. It then expects each getter to return exactly what went in, which makes "no validation, no normalisation" a documented guarantee. CopiedHeaderIsIndependent compiles "f(x)=x*x+1" into one header, copies it, recompiles the original to "f(x)=x-1", and expects the copy to give 10 and the original 2 at x=3. That pins a deep-copy behaviour of TFunktionsKopf that nobody has declared as intended.

I am dropping both tests rather than rewriting them to expect some other behaviour, because the right behaviour for clamping setters or for copying headers is not settled. The neighbouring tests stay as they are: DefaultsAtCreation, TermTextAfterSetTerm and RecompilationReplacesEverything keep covering defaults, term text and recompilation. Once the setter and copy semantics are decided, new tests should state those rules, for example what a zero TStep or a reversed X range does. Whether any code relies on header copies still needs a look.